Two things go wrong with the in-depth text window that a child card's icon opens. First, the window is drawn as a bare rectangle of its own colour sitting on the card, with no frame to set it apart. Second, once a click closes it, the icon's caption still shows on the card even though the pointer is no longer over that icon. Pointing at the same icon again does not reliably bring the caption back. The window should look framed, with its own colour inside the margin. On return, the caption should be gone and should show again when an icon is pointed at.

The in-depth window opens modally from the show_depth_text path. A click anywhere on it, or on its rich-text view, calls depth_form::Form_Click to close it. DepthForm is a plain Form holding one RichText, so it paints only its background and the rich text on top. Nothing draws a border. After ShowModal returns, nothing touches the main form's didascalia. It keeps the caption it had when the icon was clicked. g.hovered_target probably still names that icon, so a later move over the same icon looks like "no change" and shows nothing new. I plan to give DepthForm its own paint override that draws a frame around the margin. Then, after ShowModal in show_depth_text, I will hide didascalia, clear its caption, and set hovered_target to -1 so the next hover is treated as fresh.

Resetting hovered_target is better than special-casing the close path inside the hover handler. It puts the "pointer has left" state in the one place where the window goes away. The frame belongs in the form's own paint so every caller gets it. The header comment should now say the view sits in a frame.

In the existing CardsScenario test for child icons, while the window is up, I will render a frame through c.s.rt().render() and read two pixels on the window's vertical middle. One is just inside the left edge, at Left/kTwips + 1. The other is ten pixels in, within the margin. The inner one must be 0xFFFAEB, the window's colour, and the edge pixel must differ from it. That needs cairo for surface access. After the close, the test checks that didascalia is not Visible. Then it calls card_icon_MouseMove on icon 3 again and expects the caption to be visible and non-empty. This pins down the reset of hovered_target.